Today a record keeps its headings and parts as raw bytes with a flag saying whether they are already UTF-8, and every consumer must bring its own text decoder and the record's code page to turn them into text. The JSON formatter, each worker and the tests all carry a decoder only for this. I want a record to hold its headings and parts as finished UTF-8 text once it has been read, decoded by the code page it declares, so that formatting needs only the path and the record. The JSON output itself must not change.

Right now `ReadRecord` fills a `Record` whose `TextOf` hands back bytes plus a `utf8` flag. `FormatRecord` takes a `TextDecoder&` and calls `decoder.Decode(record.TextOf(...), record.codePage)` for every heading and part. So each `RecordWorker`, and the test's `Formatting` worker, keep a `TextDecoder` beside their `ReaderState`. Whether the text reads right is settled only when it is printed, and any other reader of a `Record` would have to do the same decoding again.

I want decoding done once, at read time, so that `TextOf` returns the UTF-8 string itself. The reader already knows the code page and holds per-thread state, so the decoder can probably live inside that state rather than beside it. The text helpers (`Utf8SequenceLength`, `IsValidUtf8`, `FileTime`, `Text`, `TextDecoder`, `ReaderState`) move into a shared `outline` library under `outline/text.h`, and the container enum becomes `readers::Container`. Its "nothing shown" value is `kUnknown` rather than `kNone`. The JSON still prints `null` for anything that is not compound-file or zip, so the output is unchanged. `FormatRecord` drops its decoder parameter, and the header comment no longer mentions one.

Edge cases. A part that claims code page 65001 but holds the byte 0xE9 must come out with U+FFFD (`"caf\xEF\xBF\xBD"`). Before, the raw `"caf\xE9"` was kept with `utf8` false and left to the formatter. A UTF-16 heading such as "Wide" now reads as plain text with no flag to check. An empty heading stays "". The JSON round-trip test now decodes all byte values itself, before `AddHeading` and `AddPart`, which take a string and no flag. The path-base64 test simply drops its decoder. The other test that reads only statuses needs just the renamed state type. The comparison tool keeps its own `outline::TextDecoder`, because it decodes what it prints.

The tests should pin three things: `TextOf` yields decoded strings directly, invalid bytes under 65001 become the replacement character, and the container check compares against `Container::kUnknown` where the first bytes showed nothing. The order test (each document reads as it does alone) must still hold now that decoding state lives in the reader state.